The automation layer for our UI tests can press only Enter, keypad Enter, Escape and Tab, and it cannot hold Ctrl. It also cannot show what a view really looks like on screen. Graphic views now take keyboard focus and move between cells with the arrows, Home, End and Space, some with Ctrl held, and they draw a focus mark. Tests need to drive those keys, with or without Ctrl, and capture the view's picture with the focus mark included, on both Windows and Qt. That way keyboard navigation can be checked the way a user sees it.

Right now the Win32 `VirtualKeyOf` maps the four keys in the `Key` enum. Tab is the case that falls out of the switch and takes the fallback return of `VK_TAB`. `PressKey` takes a window and a key, and if the window is enabled it hands them to `PressKeyIn`. Nothing lets a test hold a modifier, and nothing reads back what a view shows. The view's surface is only the program's own drawing, not what lands on screen after `PaintInto` adds the focus rectangle.

The enum grows by Left, Right, Up, Down, Home, End and Space. The arrows, Home and End I send as extended keys, because a real keyboard's navigation block reports them that way, and `kExtendedKey` already exists for the lParam. Space becomes the case that breaks out of the switch, so the fallback return becomes `VK_SPACE` and Tab gets an explicit return. Space and the nav keys are what the view's `ViewKeyOf` recognises. The Qt backend needs the same mapping, plus the text Qt key events carry, so a Space press types " ".

For Ctrl, the view's `ReportKey` reads `GetKeyState(VK_CONTROL)`. Posting a fake VK_CONTROL keydown to the window would not change that, because GetKeyState reflects the thread's keyboard state as input messages are processed. So the approach is to set the thread's keyboard state directly. The plan is a small RAII guard that saves the state with `GetKeyboardState`, sets the high bit on VK_CONTROL and VK_LCONTROL, calls `SetKeyboardState`, and restores the saved state on destruction. It only works if the key is delivered synchronously while the guard lives, so `PressKeyIn` probably needs a check that it sends rather than posts. The guard is non-copyable so the restore happens exactly once. With no modifier it does nothing. The `Modifier` parameter defaults to none, so existing callers keep compiling.

For the picture, I could copy the view's surface, but that misses the focus mark, which is the point. Capturing from the screen DC would depend on the window being visible and unobscured. Instead I ask the view to render into a memory DC with WM_PRINTCLIENT. `PaintInto` draws both the surface and the `DrawFocusRect`, so the capture matches the screen. I create a 32-bit top-down DIB section the size of the surface using `TopDownBitmapInfo`, select it, send the message, and call `GdiFlush` before reading the bits. Then I convert each BGRX pixel to a `Colour`. That assumes the view's subclass procedure handles WM_PRINTCLIENT, which still needs a check. An unknown view id or an empty surface returns an empty Image. If CreateDIBSection fails, the result is also empty, but the memory DC is still deleted and the screen DC released. On the Qt side, grab minus the border gives the same result.

One edge case: `HasFocus` gates the mark, so a test has to focus the view before capturing or it gets no rectangle. Keys still do nothing while `IsWindowEnabled` is false, for example when a modal chooser is open.

Tests should cover these. Each arrow, Home, End and Space reaches the view as the right `ViewKey`. Ctrl+key arrives with the control flag set, and the keyboard state after the press is unchanged, so Ctrl doesn't leak into later presses. `ShownView` of a focused view differs from its surface exactly around the focused cell, and equals the surface when the view is unfocused. The header comment and the default argument need updating to match.